The UI monkey exerciser can only be bounded by a number of actions (1500 by default). On a slow machine a run can exceed whatever time budget the test harness gives it. It then gets killed in the middle of a step, which tells us nothing useful. We want a way to cap a run by wall-clock time, given on the command line as a number of seconds. The exerciser should finish cleanly after fewer steps of the same seeded sequence and say how far it got. Runs without the option should behave exactly as today, and the usage text should describe the new option.

Right now `randomActions` loops `step` from 1 to `gActions`, resetting the prompt bookkeeping and checking invariants after each step. The only knobs are `--seed` and `--actions`, which `main` peels off before handing the rest of argv to Qt Test. Nothing bounds the run by time. A slow machine under an external timeout gets killed partway through a step, and that looks like a failure or a hang rather than a shortened pass. Lowering `--actions` per machine is guesswork. A time cap adapts on its own, and because the sequence is seeded, stopping early just runs a prefix of the same sequence.

I'll add a global `gSeconds` that defaults to 0, meaning no limit, so existing invocations are unchanged. I'll start a `QElapsedTimer` when the loop begins. At the top of each iteration, before any state is touched, I'll compare `elapsed()` against `gSeconds * 1000LL`; the long multiply avoids int overflow. Checking only between steps means a step always completes and gets verified. So the run stops after the step that crosses the limit, not inside it. I considered a QTimer or watchdog that aborts the test. But that would interrupt a step mid-flight, which is exactly the problem. On stopping I log "stopped after N of M actions" with `step - 1` as the number completed, then return normally so the test passes. The header comment must also say that reproducing a failure means re-running the seed with the same action count, since a time-cut run might not reach the failing step again.

In `main`, `--seconds` joins the recognised pair-style options. Its value is parsed with `std::stoi` like `--actions`, and the if/else chain needs a proper three-way branch so that `--seconds` doesn't fall into the `gActions` assignment. A quick test is worth running: a large action count with a short `--seconds` should pass and log the stop line. Omitting it should still run all actions.